When moving a file to another file system and the user agrees to replace an item at the target, the removal of the source can still fail after the copy is in place. That item is then gone, yet the user only sees a generic "move failed" message. They should be told plainly that the item was replaced but the original could not be removed.

MoveSelectedTo asks the user before replacing an existing target and then calls MoveItem again with the shown identity. Across mounts, CopyThenDelete copies first and deletes the source afterwards. When g_file_delete fails and the copy already took the place of the replaced file, the copy is kept. It has to be, because the old target is lost. But the caller only gets false plus a GError, so it reports "act_move_failed". That reads as if nothing happened, when the user has in fact lost the replaced item and now has the file twice. RemovalRefused should catch more of these cases up front, including append-only or immutable folders and files. Even so, the removal can still fail afterwards.

I will have MoveItem report this through an optional out flag. Packing it into a new error code would hide the real reason, which I still want to show. The flag is cleared at entry and set from CopyThenDelete's "replaced" state. In MoveSelectedTo the would-recurse and target-changed branches stay ahead of it, and a new message, "act_move_replaced_not_removed", carries the failure text. The tests should check that each held-source case fails before anything at the target is touched, and that a removal failing late after a replace reports this distinct message.